The shared-numbers layering check only catches bare numbers. Files still get around it by defining their own copies of shared values: local pi-based constants such as QUARTER_TURN, HALF_TURN, TWO_PI and PI_F, and per-file integer constants such as MOTION_IDLE or SPARKLE_EFFECT_KIND that restate numbers an enum already names. These copies drift, and they hide which header owns the value. The check should flag any second definition of the circle's constants outside engine/math.h. It should also flag a per-file integer constant in a non-test .cpp file that names a kind, item or motion already covered by an enum, and say which enum to use.

Right now checkBareNumbers reads every source file line by line and asks bareNumberFault about each line. That rule looks only for literal numbers used in place. A line like `constexpr float QUARTER_TURN = 1.5707964f;` therefore passes, because the number is given a name, even though the name duplicates something shared. One shop drawing file has its own QUARTER_TURN and HALF_TURN. The customer code has TWO_PI, PI_F, MOTION_IDLE, MOTION_WALK and SPARKLE_EFFECT_KIND. All of these belong in engine/math.h or in the enums in field/field.h, adventurers/adventurers.h and elsewhere.

I'll add a second per-line judgement and call it only when bareNumberFault has found nothing, so each line still gets at most one fault. It first does a cheap substring test for "constexpr", "const " or "#define", so most lines never reach the regexes. Then it matches either a const/constexpr definition, with optional static and inline, or a #define. From that match it takes the type, an upper-case name and the value. For a macro the type group is empty on purpose.

There are two rules, with different scopes. The math rule applies to every file except engine/math.h, including tests, headers, tools and macros. It fires when the name is one of the circle names, or when the value starts with a pi-like float literal (3.14159…f, 6.28318…f, 1.570796…f), std::numbers::pi or M_PI. Because the name must match exactly, FADE_QUARTER_TURN gets through. Because the literal needs the f suffix, a double like 1.5707964 is not taken for pi/2. EVENT_FOV = 3.14159265f / 4.0f is still caught through its value. The kind rule is narrower. It applies only to .cpp files outside tests, because tests deliberately pin raw numbers. It applies only to integer types, so ITEM_SHOWN_X as a float and a double EFFECT_PEAK in a tool are left alone. Names ending in _LIMIT, _SIZE, _SLACK or _COUNT are exempt as sizes, which covers EFFECT_TEXT_LIMIT and ATTACK_KIND_LIMIT.

The kind families sit in a small table of prefix and owner message, searched in order. EFFECT_SET_ has to come before EFFECT_ so that an effect-set constant is pointed to EffectSetNumber and not to EffectObjectKind. Enum entries in headers, such as `EFFECT_DUST_PUFF = 14,`, have no const keyword, so they never reach the rule. I need <cstring> for strlen in the prefix comparison.

The rule fails unless the tree is clean first. engine/math.h gains TWO_PI, HALF_PI and a double PI_DOUBLE for the tools. The shop drawing code switches to HALF_PI and PI. The customer code includes engine/math.h and uses PI, TWO_PI, MOTION_STAND and EFFECT_SPARKLE. field/field.h gains EffectDefinitionNumber for the PARTICLE_ numbers. Other files with local copies probably need the same treatment, and I still need to go through what the check reports across the whole tree.

The test should be a table of file, line and expected verdict covering each rule and exemption: one flagged constant per kind family; a size name; a header enum line; a non-integer constant; a test file; a pi macro in a test; a std::numbers value; a tools header; the one allowed definition in engine/math.h; FADE_QUARTER_TURN as a near miss; and a plain use of PI inside an expression, which must not count as a definition.